qrnview's picture and recording output misbehaves in several ways. A screenshot path that names the scene file being viewed overwrites it. A FIFO blocks the run, and /dev/full or a full disk can appear to succeed or destroy the old picture. When a write fails, the message gives no reason. File names that are not valid in the locale's encoding are mangled before they reach the file system. A GIF asked for at more than 100 fps is accepted, though GIF frame delays cannot express it. Each case should either work or fail with a clear reason.

Today main turns every argv entry into a QString with QString::fromLocal8Bit, and ParseArguments converts each back with toStdString. That is a round trip through QString's UTF-16. A name whose bytes do not decode in the locale comes out as replacement characters, so the file opened or written is not the one the user typed. I'll have ParseArguments take a std::vector<std::string> built straight from Argv and Argv + Argc, and keep the bytes as given. The index becomes size_t, and the Value lambda still errors out when no value follows. Nothing else in the parser depended on QString, as far as the conversions go.

Both screenshot paths end in QImage::save or QPixmap::save with "PNG" and only check the bool. That loses the reason for a failure. It also writes straight into OUT. If OUT is the scene file, the input is clobbered. If OUT is a FIFO, the open blocks until a reader appears. A device like /dev/full, or a write cut short by a full disk, leaves a truncated or emptied file where the old picture was.

I'll put one writer in a new PngFile header, qrnview::WritePngFile(Image, Out, Input), and have it throw a std::exception whose what() gives the cause. It refuses when OUT is the input file, and refuses anything that exists but is not a regular file. Otherwise it encodes to a temporary file beside OUT and renames it into place only after every write has succeeded, so a failure keeps the old file. RunScripted passes O.File as the input. The window screenshot passes File and converts Window.grab() with toImage(). Both callers print "could not write OUT: reason" and return or set exit code 1. A strerror-style reason means an unwritable path now reads "No such file or directory", and the existing test expectations for those two cases change to match.

For GIF frame rates, delays are whole hundredths of a second, so anything above 100 fps cannot be represented. I want the check in two places. The command line should reject it as a usage error before anything loads, with its own message. TVideoEncoder should enforce it too, since other callers construct it directly; its range check stays 1 to 1000 and adds the GIF limit of 100. The command-line check sits after the FILE and --steps checks, beside the even-size check, and reuses ContainerOf(O.Record) the same way that check does. That assumes the extension was validated earlier, as the existing dereference already does. The --fps help text and the TVideoSettings comment should state the ranges.

The edge cases I care about are /dev/full, which stat reports as a character device and so is refused without writing, and the real full-disk case, which must surface as an error rather than a silent success. A missing directory should fail with the errno text and leave nothing behind. The temporary file must be cleaned up on every failure path.

For tests, a command-line case should pin --fps 101 with an out.gif recording to the exact usage message. An encoder case should pin 101 fps on a GIF to "1 to 100 frames per second". For screenshots, one case each: OUT equal to the scene ("it is the input", with the scene's size unchanged), a mkfifo pipe and /dev/full ("it is not a regular file"), and an existing old.png under a 1024-byte RLIMIT_FSIZE with SIGXFSZ ignored ("File too large", old contents kept).